The page setup dialog source no longer matches the project's automatic formatting style. Some lines run past the column limit, and small structs and switch cases are squeezed onto single lines. Continuation lines and array tables are wrapped by hand in inconsistent ways. Running the formatter on the tree therefore produces a noisy diff, and later real changes get mixed up with whitespace churn. The wanted outcome is that this file, along with its neighbours in the print and page model code, the tests and the toolbar table, is already in the formatter's output form. Behaviour, strings and test data must not change at all.

Right now the dialog code compiles and works, but its layout was done by hand and doesn't agree with what the formatter produces. The `Button` struct in the constructor and the `Box` struct in `buildPageTab` are each declared on one line with all members inline. The `switch` in `marginSetting` puts `case Margin::Left: return m_settings.leftMargin;` on a single line. Several calls run too wide and need to wrap: `setWindowFlags`, `m_shadow->setGeometry`, the `QSizeF thumb` construction in `makeThumb`, and the arguments to `pagemodel::thumbnailTextArea`. The keypress filter's `passes` expression continues its `&&` clause at a plain indent rather than under the operand it belongs to.

The cause is formatting drift rather than a bug. The goal is to make the formatter idempotent on these files, so that running it changes nothing. I'll get there by running the formatter over the affected files and taking its output as is. Hand-tweaking each spot to look "close enough" wouldn't work, because the next formatter run would only move them again. The same mismatch exists in the page model source: the `isUnknownFormat` condition, `timeText`, `marginName`, the `checkMarginLimit` message and the `thumbnailTextArea` signature all drift the same way. It also exists in the page model tests, where each `QTest::newRow` chain gets one operand per line, and in the toolbar button table, where long entries with a lambda are broken one field per line. Doing all of these together keeps the cleanup in one place and leaves later functional changes readable.

The formatter's choices follow its own rules, and I accept them even where they look a little odd. In the `sampleText` table of lines, the padding between the two columns widens by one space to align with the longest left-hand entry. The string contents themselves must stay byte-for-byte identical, since that text is painted into the preview thumbnail. The range-`for` over the header legend strings in `buildHeaderTab` breaks after the colon so the whole initializer list fits on one line. The `checkMarginLimit` call in `makeThumb` moves its arguments onto the next line after the opening parenthesis.

The edge cases to watch are about meaning, not layout. Every string literal has to come through unchanged. That covers the four header legends, the "Quillora" message box title, the margin-limit messages in the page model, and the test expectations such as "07 March 2026" and "at 09:05/09:05". The trailing comment on the `box->setText(limit.correctedText)` line, about coming back here for the corrected text, should stay attached to that statement. In `marginSetting`, the `Margin::Bottom` case still has to `break` and fall through to the return of `m_settings.bottomMargin` after the switch. Splitting the cases must not reorder them or turn the break into something else. The toolbar entries have to keep their field order so the aggregate initialisation maps to the same members.

Nothing else in the program should need editing, since no identifiers, signatures or semantics change. The `thumbnailTextArea` declaration in the page model header probably deserves a look so it matches the reformatted definition. I'd still leave it alone unless the formatter itself touches it.

For verification, the existing test suite should pass without any edits to expected values. The split `newRow` chains in the page model tests carry exactly the same columns as before. The most useful check is running the formatter a second time over these files and confirming it reports no further changes. A quick look at the print preview thumbnail and the margin-limit message box would also confirm that visible text is unchanged.